The PQ channel encoder accepts any firstBlock passed to encode, even though its internal counters only move forward one block at a time. A block sent out of order or repeated therefore gets another block's sub-channel, with nothing to flag it. Calls that are out of sequence should encode nothing, and a refused call must not disturb later encoding.

Today encode only checks ready_. It then writes sub-channel from counters that advance with each block encoded, and it ignores the address it is given. If a caller skips a block, repeats one or goes back, the Q addresses silently drift from the audio. The encoder already tracks absolute_, so the simplest guard is to return 0 unless firstBlock equals absolute_ before anything is written. I prefer refusing over re-seeking the counters to an arbitrary address, because computing the state for an arbitrary block is more work and the writer always streams in order anyway. The first call must start at the lead-in start, and a refused call must leave the counters where they were. I also need to update the header comment on encode.

This strictness shows a mismatch in the raw driver. It passes session_.leadInStart to setCueSheet but starts writing at leadInStart.lba() - kLeadInBase. Both the cue sheet and StartDAO should take the first block from one helper that puts the lead-in and the pregap right before LBA 0. For a lead-in start of 00:00:00, that helper keeps the lead-in next to the program area. The writer test that expected -450150 changes to -4650 and 0. The new encoder test pins down several cases: a first call at the wrong block, a correct two-block call, going back, skipping ahead, and a resume after a refusal.